The Valve menu's Parameters command is greyed out at all times. That means there is no way to view or edit a valve's parameter set from the GUI. The command should be enabled in every mode and should open a parameters editor working on the current project's parameter set. Any change stored through the editor should mark the project as modified so that it gets saved. The GUI tests that check which menu commands are enabled, and how many, should reflect that Parameters now works.

Right now the command table marks ID_PARAMETERS as RULE_NOT_BUILT, so the menu entry exists but is disabled. The GUI test reflects this by asserting it is not enabled. The calibration-switch test counts 12 enabled items, which are the five project commands, serial port, exit, valve info, status, grid, help and about. Parameters is now becoming a real command, so its rule changes to RULE_ALWAYS. The main frame also needs a binding to a new OnParameters handler. That handler builds the parameters dialog over the shared state and text source, with a callback that reports problems through the existing message box as an exclamation with an OK button. It runs the dialog in its own dialog slot, the same way Status and Valve Info do. If the dialog reports a change, it sets the project modified, and then it rebuilds the title.

The dialog probably needs to map a table row to its position among the settings file's rows. That is why IniIndex gets added, returning -1 for fields the file does not list. A few table rows that had a 0 in the number column (input pressure limit and the two auto-zero values) get real numbers, probably so the editor can show them.

For the tests, I move ID_PARAMETERS from the disabled assertions into the loop of commands that must be enabled. The calibration-switch count rises from 12 to 13, and the comment names parameters. The command-table unit test's kWorking set gains 32020 to match.